The list operations behind the list buttons only work through the window. They read and write hidden global text slots and take no arguments, so a command-line tool cannot share them. We want the same add, remove, sort and clear behaviour available to every front end.

We also want the new-character computation for a scan available to every front end.

Today this header declares five argument-less functions: add_detected_to_registered, remove_detected_from_registered, sort_registered_list, clear_registered_list and clear_detected_list. Each assumes the box texts were just pulled into their slots, so they are tied to the window's pull-then-run flow and to global state. The button semantics (union in normal form, clearing, keeping detected_num) belong in the shared command layer, which takes an AppState and returns an Outcome. That leaves this header free to be pure set logic over KanjiGrid: add the detected characters to the registered set, remove them from it, and compute which characters found by a scan are not yet registered.

I am keeping sorting and clearing out of this layer, since they are text and count concerns the commands own. Callers in the window dispatcher and the scan path need updating. For new_characters, a test should pin down that a character present in both found and registered never shows up in detected. Tests should also check that add and remove are ordinary set union and difference.